Under the thread sanitizer, the capture test suite is far too slow, because several tests each run whole passes of the show. That build should still run one full pass and leave the repeated passes and pixel-heavy tests to the normal builds. Skipped tests should say plainly why they were skipped.

This header holds the shared helpers for reading back what the capture tool writes, so it is where the test files can find out whether they are built with the thread sanitizer. GCC defines __SANITIZE_THREAD__. Clang reports it through __has_feature(thread_sanitizer), and __has_feature may not exist on every compiler. So I check the GCC macro first, then __has_feature if it is defined, and fall back to false. I make the result a constexpr bool so tests can use a plain if with GTEST_SKIP and need no preprocessor guards. The skip reason goes into one shared string so every skipped test prints the same explanation.

The tests that repeat a pass skip themselves under the sanitizer: the two-run byte-identity test and the two-pass WholeShow test. MusicTriggers is the single pass that still runs. Its Witness should stop asking for pixels by default, so it spends no time hashing frames that no other thread touches. That also means Frame must cope with null pixels.